When a page has to be finished on the reading thread, such as a page with vector figures or one that falls back to a rendered scan, the reader stops and waits for the layout thread to build that page's lines before it can go on. The two threads then run one after the other instead of overlapping, so documents full of figures convert much slower than they should. I want the reader to keep moving through such pages without waiting on the layout thread, with the pages' content, warnings and hand-back results unchanged.

Today the reader loop in ReadAllPages pushes every page record to the layout thread. Whether or not the page is loaded and marked finishOnReader, it first copies the index, object count and graphicsRead into a local PageRead. After the push it calls queue.WaitBuilt(i), which blocks until the layout thread reports built_ >= i through Built. Only then does it run FinishPageOnReader. If that yields a scan, the reader takes a free record and pushes it back so the layout thread can encode the rendering. So every such page puts the reader behind the whole layout backlog, because WaitBuilt waits for every earlier page too, not only this one.

The wait is there because the PDFium work left on such a page depends on its lines. Figures are found from the graphics read, the page's lines and its pictures. Only the layout thread builds lines, so the reader has nothing to go on until that thread catches up. The fix is to stop borrowing the layout thread's lines. The reader can run BuildPage itself with its own LineBuildingContext, kept only for the pages it finishes, and then do the PDFium part straight away. That fits the split already made on the figure side. RenderFigures only needs the open page and renders each figure region, while PlaceFigures encodes the renderings and places them, and does not touch the reader. PlaceOf gives a raw picture's position so figures can find the pictures they hold before anything is encoded.

I could keep the wait and merely shorten it by tracking only page i, but the layout thread handles pages in order, so it would still stall. Moving encoding onto the reader would also be wrong, since encoding is the expensive step the layout thread exists to absorb. So after building the lines, the reader asks CollectPageOnReader what happened. For kScan or kCollected, the record now carries renderings to encode and goes to the layout thread with Push. For kAgain, the page is marked in handedBack right there, as the layout thread does when BuildPage succeeds. For kDone, nothing is left to do. In both of those last cases the record goes back to the pool through a new Recycle, which returns it to free_ and notifies without touching pixelBytes_, since it was never pushed.

Several other things change with this. WaitBuilt, built_ and the index argument to Built no longer have a use. PixelBytes goes from here, but the layout thread still subtracts a `pixels` count in Built, so I need to check where that count is worked out now and that a reader-finished record pushed with renderings is counted consistently on push and pop. handedBack may now be written by either thread, but each page's entry only by whichever thread finishes it; the comment should say so. The layout thread's loop still calls BuildPage on every loaded record it pops, so I need a look at whether a record the reader already built is told apart, so its lines are not built twice.

Two exits disappear. The old `break` when WaitBuilt reported a stop, and the one when TakeFree came back empty for the scan record, no longer exist, because the reader reuses the same record. A stop or a cancel from progress is then left to the existing checks after each page, which still need to let the layout thread drain and to close the queue.

A test should convert documents with vector figures, with ruled tables beside figures, and with pages that fall back to a scan. It should compare page content, warnings, loaded counts and handedBack with the sequential result. It should also cover cancelling from progress in the middle of a run of reader-finished pages, to confirm the run ends without hanging and every record comes back to the pool.